The gateway simulator cannot reproduce several misbehaviours we need to test the client against. It cannot accept an HTTP request and then simply never answer, so the client's own timeouts go untested. Faults can only target one endpoint or configuration at a time, not every request at once. On the TFTP side it cannot act like a slow link, like an old server that ignores option negotiation and uses 512-byte blocks, or like one that rejects any other block size. Add these, and have the request log show the block size each transfer used.

Today parse_options recognises --delay, --fail, --body, --reply and --close for HTTP, all but --delay taking a target that known_target checks: status, restore, firmware, backup, unknown, or a configuration name found by find_configuration. For TFTP it has only --tftp-stall and --tftp-error. None of these lets a request go unanswered while the connection stays open. --close hangs up, so the client sees an error straight away, not a wait. Nor can a fault cover all requests without listing every target. TFTP always negotiates options and acknowledges at once, so block-size fallback and slow-link timing cannot be exercised.

On the HTTP side I add "http" to known_target. The route code appends "http" to every route's target list, so the existing find_fault lookup matches it for any request and the per-target maps need no rework. I also add --silent TARGET, which fills a new Faults::silent set. The handler reads the request, looks up this request's socket by its port pair (the same search hang_up already does), then polls for the client hanging up. It must not just sleep forever. Otherwise held threads would keep the simulator from shutting down, so the loop also checks a new atomic stopping flag that the SIGTERM/SIGINT handling sets. The log format gains "silent" beside the status and "closed".

For TFTP, --tftp-ack-delay-ms takes 0 to 60000 and sleeps before each acknowledgement. I route the OACK/ACK 0 and every data ACK through one acknowledge helper so the delay applies to all of them, while retransmission stays on send and does not wait twice. --tftp-options accepts only negotiate, ignore or refuse, matched from a small table. Any other value leaves ok false, which the existing path reports as a bad option. Ignore uses a default-constructed Negotiation: plain ACK 0, 512-byte blocks, and no tsize check or timeout change. Refuse still negotiates, but answers error 8 (kBadOptions) when the agreed block size is not the default. The transfer log line gains block_size= for every outcome except refused, and the header comment and the usage text must both describe the new options.

Tests should check these cases. A silent target leaves the client timing out and logs "silent". The "http" target hits every endpoint. Ignore mode sends no OACK and logs block_size=512. Refuse mode returns error 8 for a larger blksize but accepts 512. The ack delay slows the transfer without triggering retransmissions. An unknown --tftp-options mode is rejected.